The passive participant and endpoint discovery processors each repeat the same steps to take the next announcement from their queue: lock the weak queue, pop a message, and log at trace when there is none. I want that logic in one place so the two processors cannot drift apart.

Right now PassiveParticipantDiscoveryProcessor::Operation locks the weak participantQueue and pops a message if the lock succeeds. When it gets back null, whether because the queue is gone or empty during shutdown, it logs a trace line and returns. Otherwise it calls Learn. PassiveEndpointDiscoveryProcessor::Operation does the same against endpointQueue, and only its log text differs. I'll move this into a free helper, NextAnnouncement, next to Deliver. It takes the weak_ptr to MessageQueueManager<RTPSDataSubMessage> plus the trace text, returns the popped message or null, and does the logging itself.

Each Operation then becomes a guarded call to Learn. I'm passing the message text in, not building it from a name, so each processor's existing log string stays exactly as it is. Both cases, an expired queue and a null Pop, must still skip Learn and log once. A test should pin down exactly that: a message gets learned, and an expired queue or an empty pop logs and never reaches Learn.